The main window has no icon of its own today, so the desktop falls back to a generic one in the title bar and taskbar. The window should carry the game's own drawing at both small and large sizes, produced by the build from the game's assets.

Today the startup tests check only the title screen, the menu state and the icon strips. Nothing sets or checks the window icon, so the form probably shows whatever default the platform supplies. The build step that writes the picture set is where I want to turn our 32-pixel drawing into an icon set at several sizes. Each size should be scaled crisply by whole numbers, and a size like 22, which has no whole-number scale of 32, should centre the 16-pixel drawing with a clear margin. The form then needs to load that set, which still needs wiring, probably in the resources and the window's constructor.

A startup test should pin down that the icon the window shows is the built one, not a single stretched image. So I check that the form's windowIcon() lists both 16x16 and 256x256 among its available sizes, the smallest and largest ends of the set. The separate icon-set test covers the pixel details: transparent corners, an opaque centre, 8x8 blocks at 256, and the margin at 22.